Zooming and panning plots of long parameter series is slower than it should be. Splitting the visible time range into screen columns costs a cache miss at nearly every step of each per-column search, although each column only moves a short way along the sorted times. The aim is to make column boundaries cheap to find for large series while keeping the drawn polylines exactly the same.

Today `decimate` walks the columns and, for every column but the last, finds the column's end with `std::lower_bound` over `s.times` from the current index `i` all the way to `hi`. Columns usually advance only a few samples, yet each binary search starts at the midpoint of whatever is left of the series. Its first probes land far away, and each of those misses the cache. My plan is a small helper that gallops forward from `i`, doubling the step while `times[low + step] < t` and `low + step < hi`. Then `lower_bound` only has to search the bracket from `low` to `min(low + step, hi)`. Each element that was passed over is below `t`, so the result equals the old full-range `lower_bound`. When the first probe is already not below `t`, the loop does nothing and the search covers `[i, min(i+1, hi))`. That correctly returns `i` or `i+1`, and `i+1` is only possible when `times[i] < t`.

This fits with lowering `MinMaxPyramid`'s fan-out from 16 to 4, which is also about locality. A test should compare the old and new decimations on random sorted times that include duplicates. It should cover columns that hold no samples, huge jumps, and a `t` beyond every time, where the result must be `hi`.